Saving measurement records of long capture windows is slow and memory-hungry. Each record is first built whole as text in memory and only then written to disk. Checking that a repeat's record still matches the completed window also rebuilds the entire capture just to read two numbers.

Records should go to disk quickly and in the same JSON layout as today. A window containing a sample that is not a number must still never be recorded. The dock's sense of time should also be replaceable, so that timing-dependent monitor behaviour can be tested without real waiting.

Today write_json_atomically turns the object into a QJsonDocument and calls toJson, which holds the full byte array in memory before atomic_file::write puts it down. For a window of millions of samples, that means a whole extra copy plus Qt's own serializing. I want the atomic write to take a producer that writes straight into the device, with a streaming JSON writer doing the work. The writer must keep Qt's layout for the given format, so existing readers see nothing new. Tests should pin that the output reads back as the same values (only some doubles may be spelled differently), including escapes, control characters and unpaired surrogates. They should also check that a device that runs out of room fails the write rather than leaving a half-written file. The other place that stores a capture compactly should move to the same path.

store_repeat currently calls to_capture(false, false, false) only to compare sample_count and rate against the record. That converts the meters' data for nothing. I will instead ask the group for its valid sample count, with a negative value meaning some sample is not finite, and compare the rate against sample_rate directly. A window holding a non-number still refuses the record, as before. The program_work guard stays around the work.

monotonic_time reads clock_.elapsed() directly. I'll route it through a now_ function that set_clock can replace, with an empty function restoring the elapsed timer. Swapping the clock must also reset monitor_looked_ms_ to -1, because a time stamp from the old clock is meaningless on the new one. That stamp feeds the monitor's hold-aware wait, so tests can drive the monitor with a fake clock.